Tab pages in the dock bar's tab control are sized to the control's whole client area, so they cover the tab strip and the tab titles can't be seen. Each page should sit beside the strip, fill the remaining area, and never shrink below its minimum size.

Today `CRhinoUiTabPageCtrl` calls `FitInto` with the control's full width and height and always moves the page to 0,0. That happens in `AddPage` (from `GetClientRect`) and on `WM_SIZE` (from the lparam). So a page lies over the tabs. The control already knows where its strip is, and I want one place that answers where pages go. A public `PageArea()` on the tab control returns the client rectangle less the strip. I make `FitInto` take a rectangle, not a width and height, so it can place the page at that area's origin. The existing `FitInto` is already shared with the dock bar's `WindowProc`, and the bar can pass a rectangle at 0,0. That keeps one minimum-size rule. I also use it when the bar's client dialog is first created, so the client fills the bar from the start.

The strip can change as tabs are added; it may grow with each tab. So `AddPage` has to refit every page, not just the new one. The Layer page's name column was sized from the page width with a magic 40. Once the page is narrower, that sizing should follow the list's own client width, less the borders and scroll bar, with a floor.

Tests should pin these down:
- Each page's client equals the page area, never below its design size.
- The area starts past 0,0, so the page doesn't cover the strip.
- A picture of the bar shows every tab title.
- The Layer columns, with the list's borders and scroll bar, add up to the list width.